The Postgres storage backend carries a long tail of query and mutation methods that nothing in the engine reaches any more: single-row deletes, tier setters and archiving, salience and date-range listings, namespace-filtered listings, belief and pattern lookups, preference-key search, plain full-text search, content-hash lookup without an owner, namespace counts and bulk deletes. Each one is SQL that has to be kept correct and tested against schema changes for no benefit. Person deletion also goes through two names for one action. The backend should expose only the operations the storage interface still needs, with person removal in one place.

PostgresStore overrides a wide set of Storage methods, and many of them look like leftovers from an earlier API. delete_memory and set_tier each open a write and run a single statement; archive_memory just forwards to set_tier with MemoryTier::Archived. find_by_content_hash sits next to find_by_content_hash_of, which does the owner-aware lookup. find_facts_by_entity wraps a one-element span into find_facts_by_entities, and search_fts only calls search_full_text with empty options. list_by_tier_and_namespace_ordered_by_ingestion falls back to list_by_tier_ordered_by_ingestion when no namespace is given. On the people side, update_person rewrites the row and reinserts channel identities, while erase_person simply calls delete_person.

My plan is to remove these methods outright rather than keep them as thin forwarders or mark them deprecated. Forwarders still cost a declaration in the interface and a row in every backend, and some of these (list_by_tier_between, find_preferences_by_key) carry nontrivial ORDER BY clauses and LIKE patterns that would otherwise need tests of their own. Before deleting, I have to confirm with a project-wide search that nothing calls delete_memory, update_person, delete_person, beliefs_above, get_pattern_by_trigger, update_pattern, list_by_tier_below_salience, delete_memories, count_by_namespace and the rest; the surviving calls should all go through the owner-aware, batch or erase variants. The implementations of delete_memories and count_by_namespace have to be removed as well, along with the others.

Because every one of these is declared with override, the Storage base class has to drop the same virtuals. If they stay there as pure virtuals, PostgresStore turns abstract; if they stay there with default bodies, calls would quietly fall through to those defaults. So the base interface and any other backends that implement these names need updating too. Helpers that only these methods used, possibly pattern_params or pg_pattern, need a check so they don't end up as unused code.

For people, I fold the delete into erase_person itself: it runs DELETE FROM people WHERE id = $1 in a write, and channel identities go with it through ON DELETE CASCADE. A brief comment explains that on this server backend the delete is the entire erase, since a client cannot overwrite freed pages. The behaviour of erase_person does not change; only the indirection disappears. rewrite_memory still delegates to update_memory, and find_by_content_hash_of keeps its split between the no-owner and owner queries.

Tests should show that the build still links with the trimmed interface and that erase_person removes both the person row and its channel_identities, so that a later find_person_by_channel returns no match. Existing tests for find_facts_by_entities, search_keywords, list_by_channel, polarized_beliefs and find_by_content_hash_of should pass unchanged. Any tests that call the removed methods directly need to be deleted or moved to the surviving equivalents.